The render adapter's event buffer gets its room only in prepare(). If a render call ever arrives before prepare() has run, the chunk buffer is empty. The adapter should always have a full chunk of room from construction on, so rendering never depends on prepare() having sized the buffer first.

Right now RenderAdapter holds an empty events vector, and prepare() resizes it to eventsPerChunk before setting rate and resetting the carrier. The render path hands events to the kernel in chunks out of that vector and must not allocate. So the buffer is only usable once prepare() has run. A render that comes before prepare(), or an adapter built and used without it, would find zero capacity. Since the chunk size is a compile-time constant, there is no reason to tie the allocation to prepare(). I'll give the member a default initializer of eventsPerChunk elements and drop the resize from prepare().

prepare() then only sets rate and resets the carrier, and its doc comment and the class comment should stop saying prepare() reserves the chunk room. Repeated prepare() calls stop touching the vector, which is harmless. A test should check that a freshly constructed adapter can render a block with events before prepare() is called. The rest of the render path, which I haven't gone over here, probably needs a look to confirm it relies only on the vector's size.